The command-line tool's transport type is called "Line", and `Device`, `Report`, the session and the commands all hold it under that name. It no longer describes what the object is. It can be a serial port, but it can also be a connection to a device server that drops and reconnects. The name suggests a serial wire only, which misleads anyone reading the detection, watch or commissioning code. I want the transport and every holder of it renamed to a name that fits both cases, with behaviour, messages and output left exactly as they are.

Today `Device` keeps a `Line& line_` and uses it for everything that touches the wire:

- `exchange` sends the frame and sorts the reply.
- `connectionLost` tells a dropped device-server connection apart from a silent transmitter.
- `timeout` and `baud` build the "no reply within … ms at … bit/s" text.
- `reopen` is used during detection, attach, `setBaud` and the Modbus baud read-back.
- `echo` drives both the echo wording in `detect` and the early return in `learnEcho`.

`Report` holds a `const Line&` for the port name, device path and open-failure text. The session exposes `session.line`, which scan, watch, detect and commission use. The header everything includes is `cli/line.h`.

The problem is only the name. The code already treats this object as more than a serial line. The `DeviceGone` branch carries a comment about a dropped connection to a device server. `Report::fail` drops the "cannot open " prefix when the connection was lost. Watch and commission both close and reopen it when the port goes away. Calling it a line makes those paths read oddly and points a reader at the wrong mental model. I am choosing `Link`, with members `link_` and `session.link`, because it covers a serial port and a network hop equally.

I could keep `Line` and add an alias for the new name, or rename only the class and leave the member names. Either would shrink the change. But the project would then carry two words for one thing, and readers would meet `line_` holding a `Link`. The tool is small and every use is easy to find, so a full rename in one step is cleaner than a transition period.

Nothing about behaviour should move. Every call keeps its arguments and its place in the control flow:

- `reopen` still gets `std::uint32_t(attempt.baud)`, `identity.baud` or the new baud.
- `learnEcho` still returns early unless echo knowledge is `Unknown`.
- The fallback in `queryIdentity` still uses the transport's current baud when the parsed baud is zero.

The user-visible strings stay byte for byte the same: "the port could not be opened", "the connection to the device server was lost", and the echo wording in detection. Scripts parsing them must not notice. The JSON keys "port" and "device" in `Report::where`, and the `echo` field in the detect command, stay as they are too.

The rename has to reach every holder, not just this file:

- the header, renamed from `cli/line.h` to `cli/link.h`, and its includes in the device and report headers;
- the `Device` constructor, its private member and its public accessor, which becomes `link()`;
- the `Report` constructor and member;
the session field and each command that reaches through it, meaning the `portGone`, `close` and `reopen` calls in watch, `lastReply` and `reopen` in scan, `echo` in detect, the reopen loop in commission and its log-row port and path.

The header comment in the device header that names the class should say `Link` as well. Whatever builds the session and wires a `Device` and `Report` to the transport probably also needs a look, along with any build file that lists the old header.

For verification, the main check is that the whole tool compiles with no trace of the old name. After that, the existing behaviour should hold unchanged. Detection should still walk the plan and report the echo and no-answer texts. A lost connection should still yield `OpenFailed` with the device-server message. The scan and watch reopen paths should still work. Any tests that construct the transport or a `Device` under the old name probably need the same rename. A test asserting the exact error strings and JSON fields would pin down that the rename changed nothing a user can see.